Today the header-only save writes the new header straight over the start of the FITS file. If the program is cut off partway through, the file can be left with a half-written header and no way back. The save also does not notice when the file has changed on disk since it was read. We want every in-place header rewrite to leave each file either fully old or fully new, even across a crash. It should refuse to write over a file that changed after it was read. The existing tests should keep covering these cases: wrong header size, missing file, and write-protected or hard-linked files.

Right now RewriteHeaderInPlace takes a path, the header bytes and oldHeaderBytes. It checks that the header size matches, writes at offset 0 and flushes. Nothing records the old header, so a cut mid-write leaves the file torn. Nothing ties the write to the file as it was read, so a file replaced or edited in between gets overwritten anyway. I want the call to take a description of the file as read, and a journal holding the old and new headers should sit in the folder while the write happens. I'll bundle path, header, old header size and the file's identity as read into one struct, InPlaceHeader. I'll also add RewriteHeadersInPlace, so the files of one folder share a single journal and one flush, instead of each caller passing an unflushed File around. A struct reads better than a four-argument call and lets the caller hand the whole rewrite back as one value.

In this test file, every call moves to the struct form. A small helper, InPlace, takes the file's identity through platform::IdentityOf and fills the struct, with 2880 as the old header size. For a missing file IdentityOf fails. The helper ignores that error, so the rewrite should then refuse on the input-unchanged check rather than create the file. A 5760-byte header over a 2880-byte one must still be refused before anything is written. The test must also confirm that the file's bytes match the flipped image afterwards and that no temporary or journal is left behind (dir.Count() == 1).

The write-protected and hard-linked case keeps its expected codes. The header written through the file is visible under every name, and the file starts with kHeader only when the code is Saved. A cut-at-any-moment test would be worth adding separately, next to the journal code. The benchmark also needs a fresh identity before each rewrite, because the restore changes the file.